The end-of-run summary and the JSON output describe each port without saying how much of the image the box actually asked for. A box may read only a small part of what it could reach, and today there is no way to tell that from the table. The speed, file and file size also travel beside each result instead of with it, which gets awkward once a port serves several boxes in a run. Each box's result should carry its own speed, file and size. The summary row should also show the bytes the box requested and their share of what it could reach.

The report code currently works from a per-port outcome. `OutcomeJson` takes that outcome plus the speed, file name and file size as separate arguments and writes one JSON object. `SummaryLines` builds a table with PORT, RESULT, BYTES, TIME and RATE columns, where BYTES is only the bytes served. `CombinedExitCode` reduces the outcomes to one code. That shape assumes one box per port and one image for the whole run. Once a port can use its own image and serve box after box, the run-wide values passed beside the outcome no longer describe each result.

So I'm moving the test onto the per-box record. It now holds `speed`, `file` and `fileSize` itself, along with the new `requested` and `addressable` counts. JSON comes from `RecordJson`, which takes the record and a context, and the test passes a default `RecordContext()`. I could have kept extra parameters on the JSON call for file and speed. But the record is what ends up in the log and the JSON, so the values belong on it. The header also moves `JsonString` out of the report into its own JSON piece, and `PortInfoJson` stays where it is.

The escaping test keeps its awkward port name with quotes, backslashes, a tab and a \x01 byte. The file name with embedded quotes now comes from the record, not an argument. The JSON checks are unchanged: port, file and speed must still read back exactly, and elapsed and transfer_seconds must still round-trip. For the new column, the share is `requested` over `addressable`. With 2048 of 65536 that is 3.125%, so the row should read "2048 (3.1%)", which fixes one decimal place. The failing row has zero `addressable`. I'll need to check how the summary code shows a share there, since it can't divide. The test only requires that the RESULT column still lines up across rows, with a header row that starts at "PORT".

The test should pin down several things. The summary for one box per port still has three lines, a header plus two rows. The completed row contains "Completely Transfered!", the "2048 (3.1%)" cell and "32.0 KiB/s", which is 65536 bytes over 2.0 seconds. The failing row joins status and detail with a space. The columns align. The `CombinedExitCode` expectations carry over unchanged, just built from records instead of outcomes. The new shift summary and the rule that reset boxes don't count belong with their own tests elsewhere.